The convolution library still refers to its internal helpers (kernel-set lookup, SIMD availability refresh, release of kept planes) through the old `qzconv` namespace. That namespace is being retired in favour of the project's `vrk::conv` namespace. The enhancement setup code, the open/close entry points and the catalogue tests all need to use the new qualified names. The build must stay consistent, and kernel-set selection and setup must keep behaving exactly as before.

In the setup file, four call sites qualify helpers with `qzconv::`. `findOfKinds` looks up a set by name, and so do `selectEnhancement` and `selectAveraging` before they fall back to `Conv_build_test_kernels`. `Conv_enh_setup` calls `updateSimdAvailable` before it resets the three-direction and high-pass state. The same old prefix appears in `Conv_open` and `Conv_close`, and in the catalogue and kernel-set selection tests. Once the helpers live in `vrk::conv`, every one of these is a stale qualifier. The fix is to rewrite each qualifier to `vrk::conv::`. I could add a using-declaration or a namespace alias for `qzconv`, but that would only keep the retiring name alive, so I prefer explicit qualification everywhere.

Behaviour stays exactly the same. The null checks, the kind comparisons against `ConvSetKind::Enhancement` and `ConvSetKind::Averaging`, and the test-kernel fallbacks with 4 and 1 are left as they are. I still need to grep the whole project for any remaining `qzconv` references, including headers, the declarations of `findKernelSet`, `updateSimdAvailable` and `releaseKeptPlanes`, and any forward declarations. The build should then fail loudly if one is missed. The existing tests already cover the important parts. The catalogue test checks that each set name resolves back to its own entry, with 98 sets and 568 kernels outside `enh2_s15`. The selection tests read kernels through the lookup. Both should pass unchanged once they call the new qualified name.